Now that a crossfade can leave an old song playing on its own port while the new one rises, unregistering or deleting song data is not aware of that old song. Removing an entry whose data the fading-out song still reads could free it while playback uses it. Retired data could be released too early for the same reason. Removing a song should end its crossfade-out cleanly, and retired data should be kept until no crossfade still holds a song.

Today `Unregister` takes a shortcut when every request has been answered and `Published().SwitchPending` is false, on the reasoning that nothing else can name the song. When the shortcut does not apply, it asks the playback thread to cancel a pending FadeTo switch to the song. `ReleaseRetiredData` clears `FRetiredData` whenever the component is not playing and no switch is pending. A crossfade breaks both assumptions. The playback owner's `Outgoing` keeps sequencing the old song after `Playing()` may already describe the new one. That means an unregistered or retired song can still be read by the old song's sequencer. The published snapshot now carries `Outgoing`, so I can use it.

I take one copy of `Published()` so that both checks see the same state. The fast path then also requires `Outgoing` to be null. Inside the `AskAndWait` request, if `play.Outgoing`'s sequencer plays the song being removed, I call `EndOutgoing(seStopped)`. That ends it, closes its port and posts its end. This is better than waiting for the fade to run out, because removal should not block for the length of a fade. The rest of the stop path stays as it is. `ReleaseRetiredData` adds the same `Outgoing` check. A test should remove the old song mid-crossfade and expect a stopped end for it while the new song keeps playing. A second test should confirm that retired data survives until the crossfade ends.